Auto-save ignores which site was crawled. Every tick writes to whatever prefix the auto-save path setting gives, so saves for different sites, or for the same host on a different port, overwrite one another. A tick before anything has been crawled still writes an empty sitemap over any file already there. The saved files should be named after the crawled site (host, plus port when there is one), placed according to the auto-save path. No tick should write anything until a crawl has produced results. Auto-save state should belong to the window that uses it, not the whole process.

Today the auto-save code keeps everything at file scope. It has one `tickParams` struct, one `tickSaveRunning` atomic, and one `lastReport` behind a mutex. `AutoSaveTick` fills `tickParams` with a reference to a writer, the gzip flag and `setup.autoSavePath` as the prefix, then hands a raw pointer to `AutoSaveThreadProc`. Nothing about the crawled site reaches the file name. Nothing stops a tick from saving an empty writer either. With defaults, the existing test even expects `sitemap0.xml.gz` to appear before any crawl. Because the report is global, the dialog has to snapshot `LastAutoSaveReport().sequence` at start-up so it ignores saves made for earlier windows.

The root cause is that the tick only sees a bare `CSitemapXmlWriter`, with no idea of whose sitemap it is. The crawl's results object now carries both the site name and a shared pointer to its writer. So the tick should take a `shared_ptr<CrawlResults>` and read `SiteName()` and `sitemap()` from it. If the results are null, the name is empty, or there is no writer, the tick returns before claiming the running flag. That means nothing is written and no thread starts. This is how "nothing crawled yet" stops overwriting files.

For the file prefix I want a small static helper, `Prefix(autoSavePath, siteName)`, so the rule can be tested on its own. An empty path gives just the site name. A path ending in '/' is treated as a folder, so the site name is appended directly. Any other path is a prefix joined with '_'. The site name itself probably comes from `SiteFileName`, which appends the port without its colon. That is why site.test on :8080 and site.test with no port land in different files. The "no thread could be started" failure should report the file name built from this prefix, not from the raw setting, so the message points at the file that would really have been written.

I am turning the globals into an `AutoSave` class whose state sits in a `shared_ptr<Shared>`, rather than keeping a static params struct and pointing the thread at it. The save thread captures that shared pointer, the writer's shared pointer, the prefix and the gzip flag by value in a lambda. A save still running when the window or the crawl goes away then keeps its writer and its report slot alive. With the old raw `writer` pointer, a replaced crawl could leave the thread holding a dangling pointer. The thread publishes its result and clears `running` itself. Every early-failure path in `Tick`, including the out-of-memory catch, clears it too, so a failed start never wedges later ticks.

This requires `CThreadAutoSave::Start` to accept a callable instead of the old `void*` thread proc. Its constructor loses the proc argument, and that change still needs doing in the controller. The dialog has to own an `AutoSave` and tick it with `crawl_->results()` only when a crawl exists. It also reads reports through `LastReport()`, and the `__has_include` guard around auto-save can go. Since the report now belongs to that instance, the start-up sequence snapshot is no longer needed.

Tests should pin down several things. A tick with empty results leaves the folder empty and the controller state at -1. A tick for a crawled host:port writes `site.test_8080_sitemap0.xml.gz`. The same host without a port writes a separate file with different bytes. Turning gzip off and setting the path to "backup" yields `backup_site.test_sitemap0.xml`. `Prefix` handles the trailing-slash and empty-path cases. The existing checks still apply: ticks do nothing when auto-save is disabled or the interval is below one, and the running flag is clear afterwards.